The fake music service used in tests can take uploads and serve downloads, but it has no online library listing. So tests cannot exercise downloading a whole library: the paged export of track ids, purchases-only and incremental exports, or a service outage partway through.

Today the fake keeps an account, the upload side, the download cookie and the origin of download URLs, and the audio lives in downloadTracks. Nothing describes which tracks an export list would offer. The new persistent download queue takes DownloadTrackInfo entries (id, tags, size) and files them by album artist, album and track number, so the fake has to hand out exactly that message. I am adding a small per-track record to the fake: the DownloadTrackInfo, a purchased flag for purchases-only exports, and an updated value, defaulting to 1, that an incremental export compares against its updated_min. I keep the metadata in onlineTracks and the audio in downloadTracks, so each stays independent. Order matters because paging walks the vector.

Next to that go exportPageSize, default 100, and an optional exportPagesBeforeOutage with a counter, exportPagesServed. Once that many pages are served the list answers 503 until a test resets it. That lets a test check resumption without a real timeout. The handler for "/music/exportids" still needs writing to honour these fields. Tests should pin down the page splits, the purchased and updated filters, and recovery after the 503.